The fuzz harness reports timeouts when generated command lines ask for stress runs or very large retry counts. The program is only doing what it was told, so these are not real findings. The harness should skip such inputs so fuzzing time goes to genuine bugs.

Today the harness splits the fuzz input into args and rejects only those containing a slash or backslash. Any other command line is run. So a `--stress` option, or `--retries` with a big number, makes the run last as long as asked, and the fuzzer flags it as a hang. I reject any arg starting with `--stress` outright. For `--retries` I only reject large values, because small retry counts still exercise useful paths. Capping the value length at two characters is simpler than parsing a number and cannot overflow.

I need an index loop so I can look ahead to the next arg. The value can come in two forms. When the arg is longer than the nine characters of `--retries`, I take everything from position 10 on, which assumes an `=` separator. Otherwise I use the following arg, or an empty value if there is none. A test should pin down that `--retries=100` and `--retries 100` are refused, while `--retries 5` and a trailing bare `--retries` still run.